Cutting jobs can come in with values the cutter cannot handle: negative kerf or trims, sides whose area overflows 32-bit integers, or huge piece counts. Such jobs should be refused with a message naming the offending field, such as "options.kerf", whether they come from a job file or from the app's material run. They should not run or misbehave.

Today the job file reader checks a sheet's or detail's size and count only for a width and height above 0 and a count of 0 or more, through CheckSizeAndCount. Nothing bounds sides, counts or totals, and options, kerf and trims are never checked for being negative. The app's run clamps each sheet count to kMaxPieceCount on its own, so a material's sheets together can still go past it. I want one function in the cutting job header, JobLimitProblem, that returns the first violated limit as "field: problem", or an empty string. Both the file parser and PrepareCuttingRun can then call it, so the two checks cannot drift apart.

The edges to pin down are the exact bounds. Sides are 1..kMaxSideMm and counts 0..kMaxPieceCount. The material's size is at most kMaxSideMm. Only sheets of the job's material count toward the sheet total, while details are summed over all pieces. Tests should show that values exactly at the limits are accepted, and that one over the limit fails with the expected field path. In the app, MaterialSheets should share a single budget across a material's sheets. A job that still fails, for example on its options or on the piece total, leaves the whole material out with the reason given.